Saving the alias configuration carries its own write-to-temporary-file-then-rename routine, with POSIX calls, fsync and cleanup all coded inline. Other parts of the store probably need the same crash-tolerant save. The wanted outcome is that the config save uses one shared atomic-save routine. Callers should still get the same failure reporting, and a failed save should still leave the old file intact.

Right now AliasConfig::saveConfig creates the parent folder and then writes the text to a sibling file named with ".tmp" plus the pid. It fwrites, fflushes, fsyncs and fcloses that file, removes it on error and renames it over file_. Errors are turned into fail() with either strerror(errno) or the error_code message. That logic is tied to this one class and pulls unistd.h and cstdio into the file for nothing else. I want to move it into a shared helper, SaveFile, from store/file_saver.h. SaveFile throws FileSaveError, and I map that to fail(e.reason()) so callers still see the same kind of exception. The directory creation stays here because it runs before the save.

Once the inline code is gone, the unistd.h and cstdio includes can go. I still need to confirm that SaveFile keeps the same guarantees: it syncs before the rename, removes the temp file on failure, and gives a useful reason text. Tests should check three things. A normal save replaces the file's contents. A save into a location that cannot be written raises the store's error and leaves the old file untouched. No temporary file is left behind after a failure.